The host's access hooks each spell out the same steps: find the session's record, stop if it has none, and for the hooks that answer with an allowed flag, also clear that flag. About twenty hooks repeat this by hand. One helper covers some of them and others are written inline, so a new hook could easily forget to refuse. I want the rule for a session without a record written once. Each hook should read as the handler it delegates to, and behaviour must stay exactly as it is. The host's members should also follow the project's trailing-underscore naming.

Today every hook in AssignAccessHooks is a lambda taking the server, the client and the engine's arguments. It calls RecordOf on the client and then goes one of two ways. Hooks with a trailing bool& allowed go through RecordOrDeny, which sets allowed to false when there is no record. The others just return. OnValidateSize is written differently again, as allowed = r != nullptr && rights_.CheckSize(...). The pattern is correct, but it lives in a dozen near-identical bodies that differ only in which component method they call and in argument order. The components take the record last, as in rights_.FtpServer1Checkhidden(c, path, hidden, *r).

I want one wrapper that owns the lookup. It takes a body of the form (client, record, args...) and returns the engine-shaped lambda (server, client, args...). A template parameter says what a missing record means. By default the hook does nothing. With Refuse, the last engine argument is the allowed flag and gets cleared. I reach that last argument through std::get on a forward_as_tuple of the pack, which yields a bool& into the caller's variable. If a hook marked Refuse has no bool& last, it fails to compile rather than misbehave, and that is the check I want. For the common case where the body only forwards, a small Handler adaptor turns a component and a member pointer into a body that calls component.method(client, args..., record). That keeps the components' existing signatures untouched.

I considered giving every hook the refusing form, or keeping RecordOrDeny and only trimming the lambdas. Neither works well. Refusal only makes sense for hooks with an allowed flag. The Retr/Stor session hooks, OnLogged, OnDirMade and the others have no flag and must simply be skipped. A runtime flag would also lose the compile-time check on the argument shape. Hooks with extra logic stay as inline bodies inside the wrapper: the put quota check, the dele quota bookkeeping, CheckSize, the transfer log calls and the upload quota throw. OnAuthenticate, OnStatusLines, OnTlsFailed, OnDirectoryRights and the alter-directory hook keep their own shape, because they either need the record for something other than delegation, throw on a missing record, or have no record at all.

Edge cases to watch. The engine arguments arrive as references (std::string&, const std::string&, TWSocket&, uint16_t), and the wrapper passes them on as lvalues. That keeps the mutable path and stream references bound to the engine's variables, which matters because handlers may rewrite them. OnValidateSize must still answer false with no record and CheckSize's result otherwise, and the Refuse branch gives exactly that. The exception thrown in OnStorDataAvailable still has to leave the body unchanged, so the wrapper must not catch anything. I also need <tuple> for forward_as_tuple.

Alongside this, the NoRecord enum and the WithRecord member template need declaring in the header, with the non-refusing default, and RecordOrDeny goes away. I am renaming stats, accounts and limits to stats_, accounts_ and limits_. That ripples out to the constructor's initialisers and StartUp (memo_, logSettings_, setup_, messages_, freeFiles_, loginGuard_, banList_, clients_). Outside code that reached into these members, such as the control service's use of limits, Clients and memo, needs accessors like Limits(), Clients() and LogScreenOnly in their place. ClientRef probably moves to the host along with a RefOf lookup.

A test should pin down several things. A session without a record is refused on change-directory, put, dele, size, make-directory, listing and get. The same session passes silently through hidden checks, links, dir-made and the transfer hooks. With a record, each component receives its arguments in the original order, with the record last. Put quota refusal and the upload quota throw should behave as before.